The size-to-free-list index for kept blocks is computed with the same inline formula in three places: take_kept, block_bytes and release_block. Any change to the block sizes means editing each copy in step. The mapping should live in one place so the three cannot drift apart.

Today the expression bytes <= block_size(0) ? 0 : (bytes - block_size(0) + 15) / 16 is repeated in three places. take_kept in the header uses it to find a list to pop from. In the source file, block_bytes uses it to round a size up, and release_block uses it to choose the list to push onto. These three must agree. If they don't, release_block could file a block under a list whose block_size is bigger than the allocation actually is, and the malloc_usable_size assert is the only thing that would catch it. I'll add a static constexpr block_list(bytes) beside block_size in the class and call it from all three places. Making it constexpr keeps it usable wherever block_size is.

The precondition doesn't change: callers guard with bytes > block_size(kBlockLists - 1) before indexing, so block_list only documents that bound and does not enforce it. Behaviour is identical. A test could pin down the boundaries. Sizes up to block_size(0) map to list 0. Each block_size(i) maps to i. block_size(i)+1 maps to i+1. block_size(kBlockLists - 1) maps to the last list.